Printing to a PDF at a path that cannot be written, such as a missing folder or a place where no file can be made, does fail with an alert. But QPainter prints warnings to the console first. The failure should be reported before anything is drawn, with the same alert and advice and nothing on the console.

Today PrintJob::run builds the failure message and then calls painter.begin on the QPrinter. For a PDF path it cannot write, begin returns false and I show the alert with "Choose a folder you can write to." By then, though, QPainter has already written its complaint to the console. The PDF engine only learns that the file cannot be opened inside begin, and the warning is emitted there.

I want to check the path myself before the painter is involved. If opening a QFile at the path fails, I show the same failure and informative text and return false. I open it WriteOnly with Append, not plain WriteOnly, so that an existing file is not truncated before the printer writes it.

The painter.begin check stays, for printers and for anything the pre-check misses. A test should cover both a missing folder and a path like /proc/out.pdf. Each should give exactly one alert with the path and the advice, and catch no QPainter warnings.